The Smirnov fit's line search along K moves one step at a time. On a flat stretch that means hundreds of steps toward the vertex of the criterion's quadratic, and each one costs an exact evaluation. Steps that are certain to fall should be taken together without evaluating each of them. The result must stay bit for bit the same, and the step budget must still be honoured.

Today smirnovLineSearch walks each coordinate step by step. It calls budget.spend() once per step and asks fallsAlongK or fallsTo on every trial. The single-step test smirnovAlongK can already prove that one step falls from the quadratic bound, but it proves only one step at a time. I want a run test that settles n steps at once. It evaluates the step test at the run's worst corner: P is taken over the whole span, |v| is taken at the end nearer the vertex, the step is no shorter than h less the rounding of K, and R and the noise are taken at the far end. The span also has to grow to cover the rounding drift that repeated additions of h put into K. Since the test is monotone in n, I can find the largest settled n by doubling and then bisecting, and I cap it at nMax.

The search code then has to apply the run the same way the loop would. K is built up by repeated additions, the walk stops at outOfRange, the budget is charged for every step taken, and the search moves with moveAlongK. To support that, StepBudget needs left() and a steps parameter on spend() that defaults to 1. A test should check that every step in a run really falls under the direct Smirnow evaluation, that the run ends just short of the vertex, that it returns 0 when walking away from the vertex, and that the nMax cap, including nMax of 0, is respected.